The save folder prompt and the "files were saved" message are fixed English strings. The rest of the editor is becoming translatable, so a user running in another language still sees these two messages untranslated. Both should be picked up by the translation tools and shown in the user's language. The backgrnd/title/soft file names and the pattern number must still appear in them.

Today saveFolderTitle and savedMessage build their text from QStringLiteral, then fill in the pattern index and the folder with arg. lupdate never sees a plain literal, and nothing looks it up at run time, so these strings can't be translated. They are free functions in the tavrenel::app namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tavrenel::app::SaveCommand". That keeps the two save messages under one heading in the .ts file. The open-picture dialog's title gets the same treatment under its own context.

The %1/%2 placeholders and the "\n\r" break stay inside the source text, so translators can reorder them. The arg calls stay chained after the lookup. Rewrapping the literal has to keep the concatenated text exactly the same, or existing translations stop matching. The include for QCoreApplication is needed. A test should check that, with no translator installed, both functions still return the English text with the index and the separator-terminated folder substituted. It should also check that an installed translation for that context is used.